Every request for the ranking list ("_RANKINGLIST_"), and the administrators' full backup list, builds the whole list again. That means a fresh ranking query, a JSON build and a compression, even when many clients ask within the same moment and nothing in the ranking has changed. Under load the server repeats this expensive work for each requester, and that takes round time from everyone else. The served list should be built at most about once a second while the ranking stays the same, and it must never be older than a change to the ranking.

Today OnReqFileData handles the ranking path by calling BuildRankingListJson on services.accounts.RankingRows(RANKING_LIST_ROWS) stamped with std::time(nullptr). It then passes the result through PrepareFile with the transfer's compress flag. The backup list does the same with BACKUP_RANKING_LIST_ROWS, gated on IsAdministrator. Nothing is kept between requests, so each client pays for the rows, the JSON and the compression.

I want a small holder of prepared ranking files keyed by row count. Its Get takes the accounts store, the row limit and the current time, and returns a shared PreparedFile. It can reuse the last build while the accounts store's RankingVersion is unchanged and the second has not moved on. Once the version changes it builds again, so a list is never behind a committed change. The accounts side now keeps the ranking in memory and bumps a version. That is what makes the check cheap.

I keep the holder per registration rather than as a global. RegisterFileRequestHandlers makes it as a shared_ptr, captured by value in the PID_REQFILEDATA lambda, so it lives as long as the router handler. OnReqFileData gets it as an extra parameter. The include switches from ranking_lists.h to the new header, and the doc comment on "_RANKINGLIST_" should say it is built at most once a second.

One open point is compression. The old code used transfer.compress per request, and the new Get does not take it. I need to check how the holder decides whether to compress and whether a cached file can serve both kinds of requester. transfer.report stays true on both paths.

Tests should pin down three things. Two requests in the same second with an unchanged version get the same prepared file. A ranking change forces a rebuild within that second. The normal and backup lists are cached separately by row count.